Starting the program a second time on a record that is already open opens a second window, and the two windows then overwrite each other's measurements. A second start on the same record should write nothing, bring the running window to the front, and exit cleanly. Windows on different records, and restarts after a crash, must keep working.

Right now runPemira works out the record file from the command line, builds TQXCALC with those options, shows it and enters the event loop, and nothing checks whether another process already holds that record. The fix is a per-record guard keyed on options.recordFile, so that a separate record beside it is still free to open. Building the window writes nothing, so I split the claim into startClaim before constructing TQXCALC and finishClaim after it. That lets the lock's wait on the disk overlap window construction instead of sitting in front of it. If the claim comes back as Elsewhere, I return 0 before showing anything. Otherwise raiseOnRequest hooks the window so that later starts can bring it forward.

A lock left behind by a killed process must not block the next start. The new tests cover this: they check that a hidden window becomes visible and the folder is left unchanged after a second start, that a second record claims independently, and that a stale lock is taken over and the socket answers again.